When a frame holds several action blocks, each block the player runs starts from an empty stack and with no constant pool. Movies that leave values on the stack for a later block on the same frame, or that reference constants declared by an earlier block, trace the wrong thing. The blocks of a frame should share one stack, and a block without a constant pool should see the pool the previous block declared.

Right now, in Interpreter::run, each call sets f.stackBase to the current stack size. After execution it truncates the stack back to that base when the run is outermost, when it threw, or when it was aborted. So every player-run block ends clean and hands nothing to the next one. The frame's constants also start empty every time. To fix this I save the pool each block ends with in a new m_lastConstants member, seed f.constants from it, and store f.constants back into it after execution. For outermost runs I set stackBase to 0 and stop truncating on the outermost case; only Throw and m_aborted still cut back. That way leftovers survive into the next block.

This means the stack now has to be reset somewhere, or it grows across frames. beginFrame is the natural place, so I clear m_stack there. Nested runs (Call) keep using the current size as their base, and they already left their values behind. A test should put a push and a constants declaration in one block and, in a second block, add c:0 to the leftover value and trace it. The expected output is "AB".